The command line can write its run report only as JSON today. People who run it in CI or want to share a readable result have nothing they can open in a browser or feed to a JUnit-aware test dashboard. We want the CLI to also write an HTML page and a JUnit XML file for the same run. Both must be complete and agree with the JSON report, including when the run is stopped by SIGINT or SIGTERM.

The parser keeps a fixed list of known option names in kOptions. That list probably backs the edit-distance suggestions for mistyped flags. parseArguments then matches each argument and stores values through the value helper, as --json does with o->json. To add two report paths I need two entries in kOptions, so typos of them get suggested too. I also need two branches that read a value into new html and junit fields on Options. I follow the --json pattern exactly rather than inventing a composite "--report=format:path" option, because each report is just one more destination for the same result. Unlike --record, these branches do no empty-value check.

Outside this parser, Options needs the new fields. The report writer has to produce the page and the JUnit file, with the same atomic temp-then-rename handling the JSON uses. It also has to handle the interrupted path. The report test should pin several things: per-group counts on the page ("stopped", "not-sent", "changed"), the stop mark text, and that unfinished targets come first. For JUnit it should check the error count and the number of cases. It should also check that no temporary files remain beside the three reports.